The benchmark that paints a screen of long lines (4096-byte messages) in a shown 900x600 view only measures the view unscrolled: laid out already, laid out anew, or with a screenful of new lines appended. Nothing measures painting those lines when the view is scrolled sideways, which is what a user does to read the rest of a long line. I want that case measured alongside the others, so that painting long lines while scrolled sideways can be timed and kept fast.

Today BM_ShowScreenOfLongLines fills the view with long lines, refreshes, then in each iteration either appends a screenful and refreshes (mode 2) or repaints the viewport, after first dropping the layouts of the blocks past the twentieth for mode 1. The horizontal scroll bar stays at zero throughout, so the line painter always takes the path where the slice starts where the line does. The painter's comment says why the scrolled path matters: asking the layout where a character stands shapes the line again, as much as drawing it whole. I am reworking that path so that, when scrolled, the layout says which character stands at the clip's left, and that comment needs to say so instead. Without a scrolled case in the benchmark I cannot see what this costs.

I am adding a fourth mode that reuses the already-laid-out setup of mode 0 but sets the horizontal scroll bar before each repaint. The value alternates between a third and two thirds of the scroll bar's maximum, using the same next counter that mode 2 uses for its own purpose. Alternating matters: setting the same value each time would probably change nothing, and every iteration should paint a different slice of each line. Thirds keep the clip away from both ends, so the character lookup is done mid-line rather than on the unscrolled shortcut or at the very end. Integer arithmetic on maximum() is fine here, since lines of 12,287 characters in a 900-pixel view should leave a large range.

The scroll bar is fetched once after setup. The scroll is set before the mode-1 check and the explicit viewport repaint, so the timed paint happens synchronously after each scroll. Registration gains Arg(3), and the comment above the benchmark describes the new mode with the others. QScrollBar needs its include.